When the overview shows the cut points of a file's sections, the frames that no section holds look just like the frames that go into the output. The overview should shade those left-out stretches, the same way it already shades what lies outside the kept span. That way users can see at a glance what the output drops.

Today drawMarks shades what lies left and right of marks_.kept with the shade brush. It then works out pixelsPerFrame and draws the marks, with a tint when the Split sections are packed too closely to tell apart. CutMarks has no way to say that frames inside kept are left out, though. For sections that do not cover the whole file, that means the holes between them are drawn as kept. I'm giving CutMarks a gaps vector of FrameSpans, filled by the new sectionMarks builder. drawMarks will fill each gap from xOfFrame(gap.first) to xOfFrame(gap.end) in the same shade, so the look matches the trimmed-off edges.

The gap fill goes after the kept shading and before the marks and tint, so the marks still draw on top of it. Existing tools leave gaps empty, so their drawing stays as it is. A gap partly outside the view still needs a look: xOfFrame probably maps past the area, and the fill should be clipped to it. Tests should check that sectionMarks reports the gaps correctly, including gaps at the start and end and a last section ending at edit::kLastFrame, and that trim and split marks have no gaps.